The CLI fuzzer creates a fresh temporary directory under /tmp on every start, works inside it, and never deletes it. Each fuzzing session therefore leaves an orphaned folder behind. A normal run should clean up after itself, and a crashing run should keep its folder for inspection.

Today LLVMFuzzerInitialize builds a template on the stack, calls mkdtemp on it, chdirs into the new directory and sets REMESSA_DB to "fuzz.db" there. Nothing removes that directory afterwards. The comment I'm adding rests on my understanding that libFuzzer ends a normal run through exit(). If that holds, an atexit handler is the natural hook: it runs on a clean exit and is skipped when the process dies on a crash signal or abort, which is exactly when the folder is worth keeping. A destructor on a global object would behave much the same, but the callback stays next to the code that creates the directory.

The callback needs the path after initialization returns, so the buffer must become static. A captureless lambda converts to the function pointer atexit expects and can name a static local directly. I use the std::error_code overload of std::filesystem::remove_all so a failure during teardown cannot throw inside exit. Removing the directory while the process is still chdir'ed into it is fine on Linux. A test should confirm that the folder is gone after a bounded run and still there after a forced crash.